The random walker that fuzzes the view-list dialog picks its keys from a hand-written array that copies the dialog's key table: every key it acts on, plus a few the host handles. It also keeps a second hand list of the keys that close the dialog. Whenever the key table gains, loses or remaps a key, these copies drift silently, and the walker stops covering what the dialog does. The walker should take both its key pool and its closing keys from the key table itself. A few extra host keys should stay in the pool, and closing keys should still be drawn less often.

Today `table_keys` is a constexpr array of 24 entries. It lists each navigation and edit key of the list's table, the three closing keys and `key::ctrl_mode_cancel`, and then some keys the dialog leaves alone: tab, space, left, ins and 'a'. `closing_keys` is a separate array of four. `key_code` picks a base from `table_keys`, redraws with probability 2/3 when the base is closing, and then ORs in one of the four modifier combinations. Every entry was typed in by hand. The other tests are moving to `keys::codes_of`, driven by the `keys::list_key` rows and their `does` actions, so this file should follow.

I plan to build both vectors from `keys::codes_of` at static initialisation with a predicate. For the closing set, the rows I want are those whose action is `does::commit` or `does::revert`. Passing `true` as the second argument probably includes the Ctrl-mode codes too, which keeps `ctrl_mode_cancel` in the pool as before. The table holds codes that already carry modifiers, such as Ctrl+Home or Ctrl+Shift+F3. The walker applies its own modifiers on top, so I strip `key::ctrl | key::shift` from each code and drop duplicates. Each base key then appears once and does not get extra weight from having several variants. The extra host keys are appended only for the full pool.

Some consequences need care. `closing_keys` now holds bare codes, and `is_closing` compares the base before modifiers are added, so it still matches. Stripping the modifiers also means a closing row that only exists with Ctrl still shows up as its bare key. `is_closing` turns into a `std::find`, and the index call now needs `choose_(static_cast<uint32_t>(table_keys.size()))`. The vectors become namespace-scope `const` globals built by a function. The only static-order dependency is on the key table that `codes_of` reads, and that probably needs a look to confirm it is constant-initialised. The old list also held keys like `key::f5` and the `letter_r`/`letter_u` entries; whether those are still drawn now depends on the table.

A test should check that every bare base in the table appears in the pool exactly once, and that the closing set equals the bare commit and revert codes.